Two copies of the updater can run at the same time on one machine, for example when a deployment tool starts a second one while the first is still installing. They then work on the same installed files at once. Only one update should run at a time. A second one should stop before it changes anything, tell the user that another update is running, and exit with the status that deployment tools already know to retry. Deployment tools also need a machine-readable record of each run. With /REPORT, the updater should write one naming the program, the package and its signature state, any errors, whether it was a preview, and the exit status.

Today the updater's exit codes cover a missing package, a missing installation, a wizard closed early and a needed restart. Nothing marks "another update is already running". Start-up reads the package, reads the script and goes straight to the pages. Errors go only to the log and a message box. Nothing a deployment tool could collect is written beyond the log.

For the lock, I want one machine-wide lock for the updater, held by only one process at a time. TUpdate gets a TakeRunLock step. It runs right after the script is read and the program's name is known: the package has been restored into our private work directory, but nothing outside it has been written. The lock sits in a runLock_ member from then until FormClose resets it, so the next run can start while this process winds down. The platform object already lets the lock go if the process dies. For the refusal I use 1618, Windows Installer's "another installation is in progress", rather than a new small code like 5, because deployment tools already retry on it. The user sees kAnotherRunText. A platform note saying how the lock was or was not taken probably belongs in the log.

The report is a TRunReport owned by TUpdate. It is made in the constructor and gets the preview flag there. ShowError feeds every error into it, and it gets the program and the package as they become known. The package's signature state is appended, unsigned, integrity-only, signed, or unknown when no check ran or the package was refused. WriteReport takes the final exit status and must never throw. If the report cannot be written, that becomes a log line and a line on standard error, and the exit status is left alone, since the files were installed or not either way. Runs that fail before a wizard exists, such as a bad command line or a window that cannot be made, need a free WriteErrorReport that carries just the error and the status. Whoever ends the run, probably the unattended path and the program's entry point, must call these with the real status; that still needs a look.

Tests should pin down several things. A second updater, while the lock is held elsewhere, exits with 1618 and shows the message before writing anything outside its work directory. The lock is released at FormClose. Without /REPORT no file appears. An unwritable report path keeps the original exit status and leaves a log line. The report carries the errors that were shown and the preview flag.